When another window replaces the canvas's content, the main document is told who did it by a bare number: 1 means the field placement or easy data layout, and 2 means the design wizard. Nothing stops a caller from passing a wrong value, and a reader has to remember the code to know what happens. I want that call to say by name who replaced the design.

I also want tests that pin down how the design's watchers behave. Each successful open should notify them exactly once. An open that fails on a cut-short file should notify no one and should leave the current design, its file name and its data link untouched.

Today `MainDocument::AfterDesignReplaced(int kind)` calls `MakeUntitled()` when `kind == 2` or when `DesignFileName` is empty. When `kind == 2` it also sets the sheet's orientation from `designer_.Landscape()` and calls `sheets_.LocateSheet` with the sheet's maker, type and product code. Every other integer falls through and behaves like the field-placement case. A typo or a stale caller therefore compiles and quietly keeps a name it should have dropped. The meaning lives only in a header comment.

I will make the parameter a scoped enum declared beside the document interfaces. It has two values, field placement and wizard, with explicit values 1 and 2 so anything that still reasons about the old numbers lines up. A plain named constant would still accept any `int`, and a bool would hide which window acted. With `enum class`, the body tests one `wizard` flag for both branches and no implicit conversion slips through. I still need to check every caller, in the field placement, easy layout and wizard windows, and move each to the named value. The edit-mode argument to `EditProperties` is getting the same treatment with `TEditMode`, so I will update those test call sites as well.

The test for this should be table-driven. Field placement on a named design keeps the name and locates no sheet. Field placement on an unnamed design leaves it untitled. The wizard on a named design makes it untitled and locates the sheet once. I will reset `sheets.Located` on each pass and trace the case.

For the watchers, I count `TmcDesigner::AfterLoadFromFile` and `TmcDesign::Replaced`. A good open must bump each to 1. Then I write a file that carries the design header but is cut short after a few bytes. I mark the design changed with a `DM_DATA` link to a Korean-named `.mdb`, answer No to the save prompt, and pick the broken file. Neither counter may move. The file name must stay the good one, the design must still be modified with two objects, and the link kind and file must be unchanged. Elsewhere, the view tests check that every view repaints, that closing one view leaves the others watching, and that only the clicked view shows the canvas popup.